The main window's calculations ignore the maces, belts, books and rings the player already owns. Counts typed into the Items Owned window should count in every calculation the main window runs, including its Hand-ins view and copied results, so the figures match quorvane-cli's.

Today MainFormCalculateView::read() builds a CalculateInput only from the main window's controls, such as the selected members of each group. CalculateInput already has an itemsOwned field, but nothing in the GUI fills it, so every run counts as if no items were owned. The owned counts won't be on the form as controls. The main window will hold them for the run in its own itemsOwned_ member, and the Items Owned window sets them. So the view needs a way to see them. I'll give the constructor a const reference to that storage, typed as the itemsOwned field's own type, and read() copies it into the input. Holding a reference means the later setItemsOwned updates reach every read without pushing them into the view.

Member order matters here. itemsOwned_ has to be declared before calculateView_ in MainForm, so the reference binds to a constructed object. Calculate, Plan, Compare, Hand-ins and Copy Results all go through read(), so they all pick up the counts. Tests should set counts through setItemsOwned and check that results and the copied lines reflect them. They should also check that clearing the counts restores the plain caption.